The option trading adapter keeps its own private registry of the adapters it creates, in its own file. The stock adapter already hands its adapters to a shared module-wide keeper. Both kinds of adapter should be kept alive the same way, in one place, until the module unloads. That avoids two copies of the lifetime logic that could drift apart or end in a different order.

Right now CJZ_TradeApi::Create allocates with new (std::nothrow) and returns nullptr if that fails. Otherwise it passes ownership to a file-local AdapterKeeper. That keeper holds a mutex and a vector of unique_ptr, and it is reached through a function-local static in Keeper(). The static is built on first use, so it is torn down before the log and sessions it depends on. Clients cannot delete an adapter because the destructor is protected, so this keeper is the only thing that ever frees one. The stock side's Create already calls jzcore::Keep, probably declared in ModuleObjects.h. So the option file carries a duplicate of logic that now lives elsewhere.

I'll delete the local class and its accessor and have Create return jzcore::Keep of the unique_ptr directly. I'll also reflow the stock Create onto several lines to match. I'm dropping the explicit null check, which relies on Keep dealing with an empty pointer by returning nullptr. I still need to check that in Keep. I also need to check that this file includes the header declaring Keep. A test should confirm that Create still returns nullptr on allocation failure. It should also confirm that adapters from both kinds survive until module teardown and are destroyed before the log.